Every form with owner-drawn lists carries its own copy of the same row-drawing message handler, and the copies disagree on a missing item and on an unknown list id. Each form should only have to say which function draws which list's rows, with one consistent behaviour for all.

Today the Selection Criteria, Finder, Tripper, Location List and Sky Chart forms each catch WM_DRAWITEM in their `message` hook and call `DrawListItem` with the row function matching `wParam`. The copies differ. On a null item, Finder returns false and lets the message fall through. Location List and Tripper report it as handled with a result of 0. On an unknown id, Location List claims the message while the others pass it on. Three of these forms have a hook for nothing else. I want a `FormDesc` field that holds a `std::span` of list id and row function pairs, with `FormProc` doing the dispatch once. The span pulls `ListItemDrawFunc` into the header, so it needs formlayout.h.

In `FormProc`, a null item returns 0, a matching id draws and returns 1, and any other id returns 0. Selection Criteria, Finder and Tripper drop their hooks. Location List keeps its hook only for the arrow and page keys. Sky Chart keeps its hook for WM_MEASUREITEM and its other messages. A test should check that each of Tripper's two lists uses its own row function, that a null lParam and an unlisted id both give 0, and that Sky Chart's row-height handling still runs.